A node delay test that fails reports only -1, so neither users nor the API can tell why it failed. The cause might be a refused connection, an unreachable host, a name that did not resolve, a REJECT policy or a timeout. The test endpoint should answer with a short failure kind beside ms = -1, so that clients can show something useful.

Right now `measureDelay` and `measureFerrowDelay` return a bare `asio::awaitable<int>`. Every failure collapses to -1: an unknown policy, a resolution that ends in REJECT, a node this build cannot reach, and an HTTP fetch with status 0 whose `result.error` text is simply dropped. The reason is lost at that point, so the API cannot report it. I'll make both functions return a small struct that holds `ms` and a `failure` string. I'm choosing this over an out-parameter or a separate error channel because the awaitable already carries one value, and callers such as `testGroups` only need `.ms` for `setDelay`.

The direct path maps the fetch error through a new `failureKind` classifier. REJECT gets "rejected", and the config or build cases get "failed". In `apiTest`, a negative delay gains a `failure` field, and an empty failure falls back to "timeout". The Ferrow side in CoreServiceFerrow.cpp also needs updating to fill the struct. A test should pin down the classifier: refused, unreachable (both host and network), name errors, and the rule that a silent server or empty text means "timeout".